In the state editor, switching an LED between On and Off leaves the read-only current beside it unchanged. The correct value, the default current or 0.000, only appears after the state is shown again. The current should update at the moment the list changes, so the display always matches the LED's setting.

Each LED's On/Off combo box is wired through bind_list with an accessor for f.leds[i]. That helper writes the form and probably calls the binding's generic changed callback, which handles enabling. Nothing recomputes led_current, which form_of fills in only when a state is loaded. Adding the current refresh to every generic change would be too broad. I'll give the binding a separate led_changed callback, the same way pump_changed is its own hook. Each LED combo will then connect currentIndexChanged directly: store the index into b.form().leds[i], then call b.led_changed().

The controller implements led_changed by calling a new show_led_currents on its form with the image's state_defaults. form_of should reuse that function so the On/Off-to-current rule lives in one place. A drive value someone else stored still shows as On. I still need to check that the generic changed callback isn't needed for the LED lists. A test should check that flipping an LED updates its current text right away: the default current when On, "0.000" when Off.